The helper run modes of the launcher (replace, make-version and make-dependence-version) always exit with status 0, even when the underlying work fails. A packaging script that asks the launcher to write a version map cannot tell whether the map was actually written, and the self-replace step likewise hides failures. These modes should report the real outcome through the process exit code. The optional-header fallbacks should also go away, so that a build missing the core update and versioning code fails instead of quietly doing less.

Right now Main parses the run mode and hands the special modes to two local helpers. RunReplace calls core::RunReplaceProcess only when self_update.h happened to be found by __has_include. Otherwise it runs an inline fallback: it sleeps for a delay read from VLM_REPLACE_WAIT_MS, copies the file, starts the target process and deletes its own executable. MakeVersion calls the map builders only when make_version.h was found, and otherwise does nothing at all. On top of that, the switch in Main throws away whatever these helpers return and hard-codes return 0. So a failed map build, or a build where the header was simply absent, looks exactly like a success to any packaging tool that calls it.

The fix is to include both core headers unconditionally and delete the helpers along with their fallback. Each switch case then returns the core function's result directly: core::RunReplaceProcess for kReplace, core::BuildLauncherVersionMap for kMakeVersion and core::BuildDependenceVersionMap for kMakeDependenceVersion. That last point assumes the two Build functions return an int status. Their declarations probably need to change from void, and their bodies need to return nonzero when writing the map fails. I still have to check that in the core sources. I could keep the helpers and just propagate their values, but the fallback duplicates replace logic that belongs in core, and its silent no-op for version maps is the very behaviour I want gone. Splitting the two combined make cases also removes the branch on kind. I'll leave a short comment explaining why the exit code matters.

The argument indexing stays the same as before, so ParseRunMode must still guarantee three arguments for replace and one for the make modes. The includes for the environment, copy and sleep calls may now be unused. Tests should check that each mode's exit code matches its core function's result, and in particular that a failed map write produces a nonzero exit.